Stepping to the next or previous file in a folder closes the current window and opens a new one for every file. That is slow, since each step costs more than loading the file. It also loses the chosen tool and the tab that was showing. Navigation should reuse the same window: show the new file in it and keep the tool and the image or header tab as they were.

Today navigateToFile opens the file through openDocumentFile, which builds a whole new CChildFrame, and then closes the replaced one. CChildFrame keeps its document in a shared_ptr, builds its COrvoView in the constructor, and creates the COrvoList lazily. The view-key actions are attached once by CMainFrame straight onto imageView(). If I swap the document in place, the frame must remember those actions so it can add them to each new view. So CMainFrame should hand them to the frame rather than to the view. The view setup (fit on first show, signal connections) should move into one helper that both the constructor and the swap use.

There are edge cases. The old views reference the old document, so I keep it alive until they are destroyed. I drop the old connections to the document and the view. If a movie is playing I fall back to the pan tool. I rebuild the header list only if it already exists, and fill it when it is the shown tab. Loading has to be split out of openDocumentFile. The loading window runs events, so the target frame may vanish meanwhile, and the QPointer guards that. A test should check that the tool, tab, keys and title follow the swap.